The code-list tabs (groups, workers, tariffs, payment methods, partners, articles, cards) are read from the database once at start-up and then never again. A partner or article added or changed elsewhere in the program does not appear in these grids until the program is restarted, and every start pays for reading all seven lists even when nobody opens them. When the code-list screen is shown, each list should reflect what is stored now. A list whose table has not changed should not be reread, and a row the user is still typing must not be lost.

Today `StartUp` does all of the loading. After it builds the entries and wires the master/detail links, it calls `Load()` on the seven named grids, resizes every grid's columns to their contents and, when `screens.codeListsEditable` is false, disables the grids. Nothing rereads a list after that. Each `CodeListModel` keeps its row count in `shownRows_` and only resets when the count changes or a filter is active. Even so, the underlying `CodeList` is never refreshed, so the grid keeps showing whatever the database held at start-up.

The obvious fix is to call `Load()` every time the screen appears. I don't want that. It rereads every table on every visit, resets grids the user is working in, and would throw away a row that is being inserted or edited. A signal from every place that writes to these tables would be exact, but it means wiring code all over the program. What I'll use instead is the database's per-table change count, `db->Baza().changes(table)`, which is probably a counter that goes up with each write to that table. Each entry remembers the count it last read at, in an optional `readAt`. A new `Show()` reloads a list only when the count now differs from that value, or when it was never read. `StartUp` stops loading and keeps only the set-up and the disabling of grids that may not be edited.

There are a few edge cases. If a list is not in `CodeList::State::Browse`, the user is typing a row, so `Show()` skips it and leaves `readAt` alone. The next `Show()` after the row is posted or cancelled picks up any change, and `readAt` is not advanced past data we never read. If there is no database (`ctx_.db()` is null) or no entries, `Show()` does nothing. Resizing columns to their contents only makes sense once real rows are present. So I note before the loop whether this is the first show, judged by the first entry never having been read, and resize only then. Later visits keep whatever widths the user has set. `byName` can miss a grid name, and the loop simply skips it.

I'm also moving `CodeListModel` out of this file into its own header under `gui/register`. That lets other screens use the same editable code-list grid, and this file keeps only the screen logic. Its display code currently takes `kv::platform::DecimalSeparator()` directly. Other grids are moving to the shared display-format helpers, so the moved model should probably follow, and that still needs a look. The includes here shrink to match: `Platform.h`, `FilterExpression.h` and `KvGridToolsModel.h` were only needed by the model.

Something now has to call `Show()`, most likely the main window when the code-list tab becomes current. I need to find that place and wire it in. Otherwise the lists would stay empty, because `StartUp` no longer loads them. `Show()` also has to be declared in the class, along with the `readAt` member on `Entry`.

Tests should pin down the following:
- The first `Show()` loads all seven lists and sizes the columns.
- A second `Show()` with no writes in between reads nothing.
- A write to one table makes only that list reload on the next `Show()`.
- A list that is inserting or editing a row is left untouched, and the typed row survives.
- A list skipped that way reloads on the first `Show()` after it returns to browse.
- When `codeListsEditable` is false, the grids are still disabled after start-up.